Importing draws from a text file saved with a byte order mark goes wrong today. A UTF-8 BOM or a UTF-16 "Unicode" file, as Windows Notepad writes it, does not read correctly. Such files should give the same draw numbers as plain ones, because users save them this way.

Right now ParseDrawNumbers cuts the text at the first zero byte and passes the rest to DecodeExternalText. That decoder only tells UTF-8 from GBK. A UTF-8 BOM is kept, so it probably ends up at the front of the first line and that line fails the integer conversion. A UTF-16 file is worse: its ASCII digits carry zero bytes, so the cut at the first zero leaves only the mark and at most one digit. I will decode through a whole-file step that drops a UTF-8 BOM and turns UTF-16LE or UTF-16BE into UTF-8. The zero cut still applies, but only when there is no UTF-16 mark. Otherwise the cut would remove the text before the decoder sees it.

The line rules stay the same once the text is decoded. The header comment needs to mention BOM files. The tests should check a UTF-8 BOM file with CR LF lines giving 1234567 and 1. They should also check a UTF-16LE file with one line, whose zero bytes have to survive.